The strict JSON reader finds a repeated key or nesting past the depth limit and still reads the whole text and builds the whole value before it reports the fault. A page that sends a bridge message of a few megabytes of opening brackets costs a full parse. The reader should stop at the first fault: at the first repeated key, or at the first array or object past the limit. The error texts must stay the same. Nesting exactly at the limit must still be accepted. Valid input must still give the same value the library's own parser gives.

Today `parse_strict` hands `Json::parse` a callback and keeps two things. One is a stack of key sets, one per open object. The other is a `problem` string, filled by a depth check (`depth > kMaxDepth`) or by a key already in the innermost set. The callback always returns true. Once `problem` is set it just stops checking, so the library goes on parsing and building the DOM to the end of the text. Only then does `parse_strict` look at `problem` and at `is_discarded()`. The error is correct, but the work is bounded by the input size, not by where the fault is.

The root cause is that a parse callback cannot stop the parse. As I understand the library, returning false from it drops the value in question but parsing goes on. So I can't just flip the return value. A handler passed to `Json::sax_parse` is different: any of its event methods can return false, and that ends the read. I'll write a small builder class in an anonymous namespace. It has the SAX methods (`null`, `boolean`, the three number kinds, `string`, `binary`, the object and array start and end events, `key`, `parse_error`), builds the value itself into `root`, and returns false through one `refuse` helper. That helper keeps only the first reason. I also considered a separate pre-scan for bracket depth. It would have to know about strings and escapes, and it would still not catch duplicate keys. The SAX handler does both in one pass.

Building the value myself means tracking where each new value goes. I keep a stack of open containers as `Json*` plus, for objects, a key set. I also keep a `member_` pointer that `key` sets to the slot made by `operator[]`. Keeping raw pointers is only valid if the pointed-to storage never moves. A new value goes into the innermost open container, and that is the only container ever changed. When an array reallocates on `push_back`, none of its elements is open at that moment. Object members sit in map nodes that don't move. `root` is a member of the builder. I'll write that invariant down next to `put`.

For the depth rule, I refuse in `start_object` and `start_array` when the stack already holds `kMaxDepth` containers. So exactly `kMaxDepth` nested containers pass and one more fails, with arrays and objects counted the same. Other details: `binary` can't come from JSON text, so it is refused as malformed. `parse_error` becomes "malformed JSON". I call `sax_parse` with strict set, so trailing text is an error, and with comments not ignored. The number-float text argument is ignored. A recorded problem wins over the incomplete-parse result, so a repeated key followed by garbage still reports the duplicate field. The error strings stay exactly as before, because the bridge probably builds its "malformed message: …" texts on them.

The tests need to pin down several things. The bound itself: `kMaxDepth` alternating objects and arrays around a scalar parse, and one more array inside them gives "JSON nesting is too deep". The built value must match `Json::parse` for a mix of negative, float, huge-exponent and max-unsigned numbers, escapes, non-ASCII text, empty containers and nested objects. That check should cover both equality and the output of `write`. On the bridge side: megabytes of `[` and a thousand nested objects give the depth error, a repeated `cmd` before broken text gives the duplicate error, and a message at the depth limit still passes.

I still need to check the includes this file uses: `<set>` and `<vector>` are presumably already there, since the old code used them. I also need to check that the `nlohmann::detail` names I use for the error parameter and the input format are reachable through the project's `Json` header.